When single-stepping a program, the editor-follow offset drifts once any line is longer than 255 characters. The offset reported to the view stops matching where the next line starts in the editor, so the highlighted position lands in the wrong place. The follow offset should count each line's full length plus its line end, however long the line is.

ShowCursor adds the current line's length plus 2 to state_.FollowOffset and hands that to view_->FollowEditor. Before it adds, it trims the line to kMaxLine. The editor does not trim, though: its offset for the next line counts the whole line. So every overlong line leaves the running offset short by the trimmed characters, and every later step is off by that amount. The fix is to drop the trim and add text.Line(CurLine).size() + 2 directly. Any length limit the interpreter applies when it parses a line is a separate matter and should not shape an editor position.

I'll change the SingleStepWalksTheProgramAndWraps test so its first move line carries a 300-character comment. The expected FollowOffset then becomes 0 + 2 + longMove.size() + 2 + 17 + 2. That pins down that the whole length counts, not a clipped one. The followed lines {0, 1, 2} and the 125 interval should stay as they are.